Saving a project whose file has been made read-only should be refused with a clear error, not go ahead and replace the file. Today a read-only project can probably still be overwritten when saved, even though its owner made it read-only on purpose to keep it as it is.

Today the read-only check lives inside prepareToReplace. It resolves the path with weakly_canonical and stats it. It refuses a regular file that has no write bits, or one where access(W_OK) fails with EACCES. saveAndPublish works out the project file with projectFileOf and then takes the ProjectLock. Nothing at that point checks the mode, and a rename replaces a file whatever its mode. So a save probably slips past the owner's wish, or at best fails only after work has started.

I'll move the check into fileio as a shared function and have prepareToReplace call it, so the wording and the conditions stay in one place. saveAndPublish calls it first, before the lock is taken. A link is judged by its target. A file that does not exist yet, or is not regular, is not refused. The message keeps the path as typed. The project file needs the FileIO.h include, and the header comment moves with the function. A test should make show.jfs owner- and group-read only, then check three things: save throws VelloriaError, the bytes are unchanged, and the project is still marked modified.